The atomic write's tests cover a file-size limit, a full disk and a write lost at close. They do not cover a filesystem that refuses to set the temporary file's mode, as one without modes may do. In that case the write should fail cleanly: the old file stays as it was, no temporary file is left in the folder, the same descriptor is not closed twice, and the user gets the input/output error in words ("входно-изходна грешка"). Please pin this down with a test so that the error path cannot quietly regress.

The test for aFailedWriteKeepsTheOldFile is data-driven and already covers three failures. A file-size limit is set when neither of the two flags is on. A full filesystem is used when fullDisk is set. When lostAtClose is set, the interposed close performs the real close and then reports failure once. After each case the test checks that closedAgain is zero and compares the folder's entries with the ones taken beforehand. The mode change is probably another step in writeFileAtomically. Nothing can make it fail today, so whatever it does on an error is never exercised.

I want a way to make fchmod fail on demand without a special filesystem. A second interposer built like close fits: a flag named failNextModeChange, cleared with exchange so that only one call fails, which sets errno to EIO and returns -1. Otherwise it forwards to the fchmod that dlsym with RTLD_NEXT finds. EIO matches what such a filesystem might give. It also lets the expected reason be the same Bulgarian text as the lost-close row, which checks that the reported error comes from errno and not from a fixed string.

The new row needs its own column, modeRefused, and the condition for setting the file-size limit has to exclude it. Otherwise the limit could cause the failure and hide the case I mean to test. The flag is set just before the call, next to failNextClose. Because the flag clears itself, a fchmod elsewhere in the test is not affected. I should still check how writeFileAtomically handles this path. If it reports the fchmod error and then closes the descriptor on a shared cleanup path, the closedAgain check does not catch a second close, since it counts only closes of a descriptor whose close was made to fail.

The test should pin down three things: the old contents are kept, the folder's entries are unchanged, and the problem text includes the EIO reason. If writeFileAtomically does not call fchmod, or ignores its error, this row will fail. I would then need to change the function itself and not only the test.